Several source files do not match the project's formatting rules. In this benchmark the includes are out of alphabetical order, and one wrapped initializer list breaks its line in the wrong place. The files should read as the formatter would write them, so that formatting checks pass and later diffs hold only real changes.

This benchmark's includes are out of order. "search/KsResultModel.h" comes before "kinds/oracle/OracleSearch.h", and QRegularExpression comes before QFileInfo. Both groups should be sorted alphabetically. The default list of search texts is also wrapped badly: it breaks after the second element instead of opening the braces and putting all three QStringLiteral entries on one continuation line. None of this changes behaviour. The texts are still "emp" or "_0" depending on modes, then "order" and "zzz", and the includes stay the same set.

The likely cause is that these files were edited by hand, or formatted under older settings, and were never reformatted. The sibling MsSql benchmark and several test files have the same kind of drift, so I'll reformat them all in one pass rather than patch only this file. Moving includes could in principle matter if a header depended on the order, but these headers ought to be self-contained. I'll confirm that with a build. No new test is needed. The existing tests and the benchmark should behave exactly as before, and the formatter check should report no differences.